When a station is played, the recents change, but the count on the recents tab in the view tabs should follow straight away. Refreshing that count must not rebuild the shown station list. The selected row, the station rows and the chosen tab have to stay as they are, or the list would flicker and the selection could jump on every play. Stepping through stations while the recents tab is open plays without reordering the recents, so that count must stay put there too.

The recents count is the third row of the view tabs (index 2), and each row carries a countText. Playing a station through selectStation or nextStation puts it into the recents, or moves it to the front if it is already one. I need the tab count refreshed as part of that same path. The obvious route is to rerun the full view refresh, which probably rebuilds the station model as well. I want to avoid that, because a model reset or a dataChanged burst on the station rows would disturb the selection and the view on every play. So I will update only the tab rows' counts from the new recents size and leave the StationModel instance and its rows alone.

The edge cases are these. Replaying a station that is already a recent moves it and adds nothing, so the count must not grow. The "all" tab, at index 0, must stay selected with its count of 4. The current row and currentIndex must keep pointing at the station just played. On the recents tab, stepping does not reorder anything, so the count stays the same and playback lands where the test expects.

The test starts with one recent, "s3", and a small catalog that shows four stations. It holds the StationModel pointer and watches modelReset and dataChanged on it. Two plays and one replay should take the count from 1 to 2 to 3, then keep it at 3. After that it checks that the model pointer is unchanged and that neither signal fired. It then switches to the recents tab, steps once, and checks that the count is still 3 and that current() is 0.